When the editor is closed while the program-mode script window holds unsaved text, that text is lost without any prompt. Closing the editor should first ask about the unsaved script. If the user cancels, the editor and the script window should both stay open.

Right now EditorFrame::closeEvent goes straight into shutdown. It reads the run state and stop request, resets the run state to 0 and continues from there, and nothing in it looks at the program-mode window. That window's script text is never saved on its own behalf, so closing the main frame can drop whatever the user typed into it. The window probably already asks about unsaved text when it is closed itself, and I'd rather reuse that than write a second prompt in the frame. So at the very top of closeEvent, before any run-state changes, I call close() on program_ when it is non-null. If that returns false, I ignore the event and return, which leaves the run state untouched. This needs the program_mode_window header included.

The null check matters because the script window only exists after the user has switched into program mode. Checking close() before the run-state reset means that cancelling has no side effects. The test should switch into program mode and answer Cancel to the dialog. It should then check that frame.close() returns false and that the program-mode window is still visible.